When a mail rule moves a message to another folder, the rules engine keeps evaluating later rules for that message. That can produce follow-on actions such as a copy of a message that has already left its folder. Once a message is moved, rule processing for it should stop, as it already does after a failed action.

Today the rules loop probably checks one thing per message and rule. A failed action stops processing: the test already asserts that "Copying (Report for the boss" never appears after a failure. A successful move does not stop it, though. A message whose subject matches both the Project rule and a later copy rule gets moved to Work and then copied as well. Once the message has moved, it no longer sits where later rules expect it. The simplest fix is to treat a completed move as terminal, in the same place where a failure ends the loop. I prefer that to adding per-rule stop flags, because it matches how the engine already ends processing on failure and needs no configuration change. I still need to check whether other terminal actions, such as delete, ought to behave the same way.

For the test, I add a message "Project for the boss" from pat@example.com to the MessagesAndRulesTable test, expected in kWork. The page should show "Moving (Project for the boss pat@example.com) to (Work) matched (Project)" and must not show any "Copying (Project for the boss" line. I also update the comment so it states that a move ends rule processing too.